Making a report reads every record file several times: once for the loads, once more for its SHA-256, and, for a PDF, a third time to build the embedded attachment. That third read also happens only after the figures exist. Records can be large, so this costs time. A compressed attachment can also briefly need far more memory than its final size. Each record should be read once for both its digest and its attachment, with CSV reports skipping the attachment entirely. The PDF output, the digests and the error messages should stay as they are.

Right now there are two separate entry points: MakeRecordAttachment and FileSha256. Each opens the file itself. MakeRecordAttachment stores the raw bytes when the file is at most kAttachUncompressedUpTo. Otherwise it streams the file through Gzip into a growing QByteArray and adds ".gz" and a gzip MIME type. FileSha256 streams the whole file into QCryptographicHash. WriteReportPdf builds the attachments itself by calling MakeRecordAttachment for each record, so a PDF run touches each file once for loads, once for the hash and once for the attachment.

The hashing and the attachment read walk the same bytes, so I'll merge them into one function that takes an optional RecordAttachment pointer. With a null pointer, as for CSV, it only hashes, using addData on the QFile just as before. With an attachment, a small file hashes the bytes that readAll already returned. On the gzip path, Gzip receives the hash and feeds it each raw chunk before deflating it. The digest must be of the uncompressed file, not the gzip output, or it would no longer match sha256sum. I considered keeping two functions and reusing an in-memory buffer, but large records are exactly the ones I don't want to hold uncompressed.

For memory, the output buffer grows by doubling, which can leave it close to twice its needed size. I'll reserve file.size() / 3 up front, on the assumption that records compress at least threefold, then squeeze at the end. If a file compresses worse, the array still grows normally, so the assumption only affects peak memory. The final zero-length read adds nothing to the hash. Open and read errors keep going through OpenError, so the messages still name the file.

The callers have to change as well. LoadReportRecords takes the attachments vector pointer, and its doc says it reads each file's loads while the digest is taken on another thread. That part of its body needs writing. OnReport works out once whether the target is CSV, passes a null pointer in that case, and hands the filled vector to WriteReportPdf. WriteReportPdf takes that vector by reference and stops reading files. Since it still clears each attachment's data after adding it, the writer ends up holding the only copy, so I'll update that comment.

In the tests, I'll check that the digest from the combined read equals sha256sum for the fixture records. I also need a record large enough to take the gzip path, which still needs a look. A missing file should fail with its name in the error. The locked-folder case now needs an older report in place beforehand and should skip when running as root.